The batched store that keeps each name's best entry decides "better" in two places. The upsert condition in SQL decides, and a C++ copy of the rule (`replacesBest`) also decides. The C++ copy picks one entry per name to send and then replays the rest of the batch to guess their outcomes. If the two ever disagree, the batch reports outcomes that differ from what storing the entries one at a time would give. I want the SQL upsert to be the only judge of whether an entry is better, with batch outcomes matching the per-entry path. Batches of distinct names should still cost one statement.

Today `storeBestAtOnce` walks the entries grouped by name through `entryOrder`. For each name it keeps a single candidate, swapping it whenever `replacesBest` says a later entry beats it. Only those candidates go into one `KeepBestBatch` statement. The statement answers with 'b', 's' and 'h' rows, which mean blocked, stored, and what the name held before. The code collects these into `Told` records. It then replays every entry of the batch in arrival order against a `kept` value seeded from the held entry. It calls `replacesBest` again to decide which entries count as Stored and which as StoredAlready, and leaves the rest as KeptBetter.

The cause is that the rule lives in two places. `VANDREL_KEEP_BEST` is the upsert condition, and `replacesBest` in the header is a hand-written twin of it. The comparison of doubles and dates in C++ only mirrors SQL by convention. The replay also infers outcomes for entries that never reached the database, so a drift between the two definitions would show up as wrong outcomes with no error. The per-entry path has no such problem, because the upsert alone decides there.

The constraint that forced the selection step is that one statement may touch a row only once. Rather than choose a winner in C++, I will split the batch into rounds. Round one holds the first entry of every name, round two the second entry of every name that has one, and so on. All rounds run in one `engine_->write` transaction, so the deadline still cannot commit a half-answered batch. Because `entryOrder` is a stable sort by name, each name's entries keep their arrival order, and the rounds apply them exactly as storing them one by one would. A batch of distinct names, the common case, is still a single statement. Only repeated names pay for extra rounds, which I accept in exchange for having one rule. I will move the new `storeRound` helper out as a static function that fills `outcomes` by index.

Each round maps the returned rows back to entries through `byName`, now keyed by UTF-8 name to the entry's index. A 'b' row sets Blocked and an 's' row sets Stored. An 'h' row sets StoredAlready only if the outcome is still KeptBetter and the held score text and extra, converted back to Windows-1252, equal the entry's own. Rows for one name can arrive in either order. If 's' comes after 'h', it overwrites StoredAlready. If 'h' comes after 's', it leaves Stored alone. I will reset `outcomes` inside the write lambda so that a retried transaction starts clean.

Once this is done, nothing in this code calls `replacesBest`, so I will delete it and its `<cstdint>` include from the header. I will reword the comment on `VANDREL_KEEP_BEST` to state the rule there, including why an equal score submitted earlier can only come from a copy. I still need to grep the project for any other caller of `replacesBest` before removing it.

Tests should run the same batches through this path and through one statement per entry, and assert that the outcomes are identical. The cases to cover are a name appearing several times with rising, falling and equal scores, where the later equal one stays KeptBetter. They also include an exact copy of an entry later in the same batch, which should give StoredAlready, and a retry of an entry already held from before. A blocked name with several entries, and a mix of names with different repeat counts, will check that the rounds and the index mapping line up.